Opening an archive builds its member-name index by copying every stored name into its own string and keeping a hash map on top of those copies. For an archive with many members that costs far more memory than the names themselves, and the listing is meant to run in memory that does not grow with the archive. I want the index to stop duplicating names that are already valid UTF-8 and to keep its lookup compact, so 65,535 names fit comfortably. The rule that numbers twin names by CRC should also be usable by the listing.

Today MemberNames keeps texts_ as a vector of std::string, one copy per stored name made by StoredNameText. first_by_text_ is an unordered_map from views of those copies to the first member with that text, which is why texts_ is reserved up front. Every member therefore pays for an owned string plus a map node. Most names are already valid UTF-8, and for those the text is the stored name itself, so the copy buys nothing. Only names that fail IsValidUtf8, probably CP437, need a converted string. I put those in a deque, converted_, so their addresses stay put as more are added, and make texts_ a vector of string_view. Text then returns a string_view, so I need to check whether any caller relies on getting a const std::string&.

Because texts_ now points into stored_ and converted_, copying the object would leave the copy's views pointing at the original's strings. I delete copy and keep a defaulted move. Moving a deque keeps its elements where they are, so the views stay valid. In place of the map I use open addressing over uint32_t member indices, with kNone marking a free slot. The slot count is a power of two, at least 16 and at least twice the member count. That keeps the table at most half full, so linear probing always ends on a free slot, both in the constructor and in a new FirstWithText lookup that returns kNone when no member has the text. I considered just reserving the unordered_map. That would still allocate one node per member, so a flat table is the better fit.

The twin-numbering logic that Twin runs group by group becomes a free function, TwinMarks. It takes CRCs in archive order. A CRC held by only one member gets zero for both number and count. Members sharing a CRC are numbered 1 to n in order with count n. The streaming listing can then mark twins itself. Tests should cover twins grouped across CP437 and UTF-8 names, FirstWithText on a missing text, an empty archive, and TwinMarks numbering with both unique and repeated CRCs.